When backing a PBLE page fails partway, after the segment descriptor has already been added but before the page-descriptor entry under it succeeds, the segment is left added but not valid. The next allocation adds it again, and the final release never sees it, so its pages, arrays and descriptor page leak. A failed backing should leave nothing behind, so that a retry and a later release both behave cleanly.

In qrdx_pf_hmc_add_bp_for_pble, when a pd entry isn't valid I call quarv_add_pd_table_entry. If that fails I return its status right away. By then the segment descriptor for sd_index may have been added in this same call, and nothing takes it back. Its entry stays in an in-between state. A later backing treats it as new and adds it over the top. The delete path, which probably walks only valid segments, never frees what the first add allocated. The fix is to drop a segment on that error path when it was added just now, by calling quarv_drop_new_sd(dev->hw, hmc, sd_index) before returning. A segment that existed before this call must stay untouched, because other pages may live in it. That rules out a blanket teardown of the segment. I still need to confirm that quarv_drop_new_sd really tells a fresh segment apart from an older one.

The test sets up a paged segment where the pool starts inside it. It injects one failure into PciIo.AllocateBuffer, so the descriptor page is allocated but the page under it is not. It then checks these points:
- the large allocation returns QUARV_ERR_NO_MEMORY;
- sds[1] is back to QUARV_SD_TYPE_INVALID;
- the live block count matches the count after init;
- a retry succeeds with index 0;
- qrdx_pf_hmc_delete_pble_objects brings the block count back to the baseline.